ListBrowser and BrowseLayouts still carry public members that nothing appears to use any more: a page-size setter, a scroll-thumb position and scroll-to-position pair with their own string scroll step, and a flag reporting whether the user's layout is showing. They widen the interface and mislead readers about what the list supports, so they should go.

Today ListBrowser::thumb() walks the highlighted row's order values and returns step_.position() for the first string it finds, or 0 when there is no row or no string. ScrollTo() goes to Top() at 0 or below, to Bottom() at 100 or above, and otherwise calls Locate(step_.text(position)). SetPageSize only forwards to model_->setPageSize, and BrowseLayouts::showingUser() only exposes user_. As far as I can tell, no caller uses any of them, so the StringScrollStep member step_ exists only to back thumb and ScrollTo. I am removing them outright rather than marking them deprecated, because keeping a scroll mapping alive that nothing drives is worse than none at all.

I still need to confirm the absence of callers across the whole project, not just in this header, and to see whether the StringScrollStep include and model_->setPageSize are still needed elsewhere or can also go. user_ stays, since Toggle probably still relies on it. Top, Bottom and Locate remain and behave as before. The check that matters is a clean build. Existing tests for navigation and layout toggling should pass unchanged, and any test that called the removed members has to be dropped with them.